During a render the terminal progress line only shows text such as "frame 12/60  24.1 fps  2 s left". That is hard to read at a glance. I want a fixed-width bar in front of that text, filled in proportion to the frames done, so progress is visible immediately. It should still redraw in place on a single line.

Right now ProgressLine::Update builds its text from FormatProgress alone, writes it after a '\r', and pads with spaces over whatever is left of a longer earlier line. I'll add a free function, ProgressBar(done, total, width), next to FormatProgress. It returns "[" followed by '#' cells for the done part, '.' cells for the rest, then "]". Keeping it separate from the class means I can test it directly, the same way FormatProgress is tested. I'll give ProgressLine a fixed kBarWidth constant so the bar doesn't change size between redraws.

The fill count is min(done, total) * width / total in integer arithmetic, so it rounds down. That gives 59 of 60 frames with width 10 as nine '#' cells, not a full bar. Clamping to total stops overshoot such as 70/60 from spilling past the bar. When total is zero I show a full bar so there is no division. The tests should cover empty, half, almost full, exactly full and overshoot. The redraw test should check that the final line contains a full bar directly followed by " frame 2/2". The header comment also needs updating.